The document model that every reader produces keeps too little of how a book is styled. A run can only be regular, italic, bold, monospace or a note reference. So underlines, strike-outs, small capitals, superscripts, subscripts and small type are all lost, and so is an inline icon. Blocks keep only their kind, so a book's own alignment, first-line indents, extra margins, spacing, forced page breaks and kept verse line breaks never reach the layout. The model should carry all of this. Books without styles must still come out exactly as they do now.

Today `TRunStyle` is an enum based on `std::uint8_t` with flags 1, 2, 4 and 8, and `TRun::style` is a `std::uint8_t`. That leaves four free bits. I want six new flags: underline, strike-out, small caps, superscript, subscript and small. Six do not fit in four bits, so the enum and the field both become `std::uint16_t`. Subscript and small then land on 256 and 512. A run also has no way to stand for a picture sitting in a line of text. I am adding a `picture` string that holds the same kind of location an Image block's `source` holds, with `text` as the alt text to fall back on. Then the model needs nothing new for inline images.

For blocks I considered adding fields straight onto `TBlock`, or encoding the styling as extra `TBlockKind` values. Kinds already mean structure, such as paragraph, heading or image, and styling cuts across all of them. So I am grouping it into a `TBlockStyle` with its own defaulted `operator==` and adding one `style` member. Alignment gets a `Default` value so that "the book said nothing" stays distinct from "left". The indent is a `std::optional<float>` for the same reason, since an explicit zero indent is a real choice. The margins and spacing are additions on top of what the layout already does, so zero means no change. All lengths are in ems of the body type, so they stay independent of the device.

Widening the type ripples out to everything that carries a style byte. That covers the frame and current style in the markup walker, the local copy in `Enter`, the builder's `Text`, `PreText` and `Append`, and `FaceOfStyle`. If I missed one, the new flags would be silently truncated. The `{std::string(), style}` aggregate initialisation in `Append` still works because `picture` comes after `style` and defaults to empty. I should grep for any other `uint8_t` style spots.

Tests should pin down a few things. A run with `kSubscript` or `kSmall` must survive a round trip through the builder unchanged. Two blocks that differ only in `style` must compare unequal. A default-constructed `TBlockStyle` must leave the layout's output for an unstyled book unchanged.